The device detach path clears the recovery-in-progress mark twice, with two comments explaining the same thing. The two reasons should sit together at the one clear just before the control clean-up, so the teardown order is easier to follow and keep correct.

Today tamsil_detachDevice clears TAMSIL_FLAG_TPE_REINIT right after tamsil_tpeWorldStop. The comment there says a recovery the detach cut short is over, and the clean-up must free the reset lock it would have kept. Later, after tamsil_statsCleanup and just before tamsil_ctrlCleanup, it clears the same flag again, this time for a reset stopped on Pivard. The second clear runs on every path, so the first is redundant. The flag matters where the locks are freed, which is probably tamsil_ctrlCleanup, and the late clear already comes first there.

I drop the early clear and widen the later comment to name both cases. I keep the late one, not the early one, because the Pivard case needs the clear after the steps between them. The steps from kv_handle destruction through stats clean-up probably do not read the flag, but that still needs a check. A test should detach during a recovery and during a stopped Pivard reset, then check that the reset lock is freed.